When the system has no text for a Last Error code, the error descriptions still include whatever happens to sit in the message buffer. For a code whose system message takes inserts, such as 317, that can be a fragment of a message. Such codes should produce an empty text line after the "Last Error: N." header. This applies both to the general system description and to the method error text.

Today SystemW and ErrorText call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and no arguments. They ignore its return value and append the buffer as a null-terminated string. When FormatMessageW fails, for example because the message for 317 has inserts that are not supplied, the buffer may hold a fragment rather than staying empty. That garbage then ends up in the description. The call already reports the count of characters written, so I want to build the text from that length, std::wstring(buffer, length). A failed call then contributes nothing. This also makes forcing the final element to null unnecessary, because we never read past what was written. Adding FORMAT_MESSAGE_IGNORE_INSERTS would instead print the raw template with its placeholders, which is not what we want here.

The test helper SystemMessage has the same flaw, so it should also use the returned length. Otherwise the comparison baseline could carry the fragment too. Tests should add 317 to the codes without a row and check that SystemW(ERROR_MR_MID_NOT_FOUND) is exactly "\nLast Error: 317.\n\n". ErrorText with last error 317 should end in "M\r\n\r\nLast Error: 317.\n\n". Normal codes such as 2 must still yield real system text.